Today every printing of the Livro Diário and the Livro Razão starts its page count at 1, or at whatever "pagina" the operator types. It should instead go on from the last page the company recorded for that book in TbNpg (1 is the diary, 2 the ledger). Official books need continuous page numbering across printings. A book with no recorded row still starts at page 1.

Right now a Pedido defaults pagina to 1. In direct mode pedidoDoAmbiente builds that default and only the "pagina" parameter changes it. The dialog's Ed_Pagina spin box also starts from that default, so nothing consults TbNpg, even though that table holds pag_npg, the last printed page per book. I want a lookup that opens TbNpg, finds cod_npg equal to the book number and returns pag_npg + 1, clamping negatives to 0. It returns 1 when the book number is not positive, when the folder or table is missing, or when the row does not exist. Each Livro gets an optional proximaPagina callback: the diary and ledger point at 1 and 2, and books like the balancete leave it empty. executa computes the page once and passes it both to pedidoDoAmbiente, where "pagina" still overrides it, and to pedeAoOperador as the spin box's initial value.

The test should insert TbNpg rows with 41 for the diary and 9 for the ledger. It then checks that the headers start at 42 and 10, that the balancete, which has no row, starts at 1, and that no messages are produced.